Tests and benchmarks write and read registry-style settings with free helper functions that take a key constant, such as writeSetting(settings::MultiUser, …). This test file should use the per-setting form that the rest of the code is moving to, so all callers go through one settings interface.

The open/close tests write settings through writeSetting(settings::X, value). useMultiUser, SwitchingToSingleUserTakesTheRowBack and the unopenable-library cases store MultiUser and Database this way. The settings interface is being reshaped so that each key is an object with its own readText, writeText and read methods. The companion files already switch their includes from settingskeys.h to settings.h and call settings::ShowWebPage.writeText and settings::SplitterPos.read. This file has to follow or it will no longer match the new interface. I keep the values exactly as they are, as text: "1", "0", and the prepared path. The tests go on pinning down the same behaviour: multi-user mode adds a row, going back to single user removes it on OpenTheData, and a library that cannot be opened leaves the window visible with a message.

I still need to check whether this file includes the old header directly. If it does, that include should move to settings.h as well. If it gets the key names through windowfixture.h, probably nothing else is needed. The tests themselves should pass unchanged. That shows the new writeText stores the same text that writeSetting used to.